Pressing a group's score-card button on the event screen only stores the event and then shows "The score card is not available yet." Users need the actual score card to open for that group, with its players, course handicaps, event, group number and nine-hole setting.

Today EventScrn::openScoreCard calls ensureStored() so the event gets an ID. Unless TOLVANE_EVENT_SCORECARD is defined, it then discards players, crsHdcps, groupNumber and resultsFinal and shows a placeholder message. The real call, scoreCard::SetValues(players, crsHdcps, dateFld->text(), getEvID(), groupNumber, resultsFinal, is9Holes()), already sits in the guarded branch. I could keep the macro and define it in the build, but a flag nobody sets only hides a finished feature. So I drop the conditional, keep the SetValues call unconditionally, and include scorecard/scorecard.h, because the header was never pulled in without the flag.

The event test has to open the real dialog now. It should use the second group card, set it to nine holes, store a never-saved event, and catch the dialog. It should check mEvID is 1, mGroupID is 2, is9 is true, the player IDs are "1","2" and the handicaps are 11 and 13, then reject the dialog and expect no unexpected prompts. The stored Groups string now begins with a tab because group one is empty.